Calls in the synchro engine are hard to read. Passing true or false to stopBackgroundCacheForming says nothing about whether the clip being formed is interrupted. Popup calls pass bare numbers like 5000, -2, 0 and 1 for duration and popup type. Readers have to look up what each value means, and getting one wrong goes unnoticed. Call sites should state their intent by name, with behaviour unchanged.

Today stopBackgroundCacheForming takes a bool bInterruptCurrentForming. The run() path passes false so the clip under way finishes before the job analyses. The destructor, loadSequence, resetEngine and reloadCurrentSequence pass true to cut it short. The showPopupMsg signal defaults to 5000 and 0. The engine passes 5000, 0 for ordinary messages, and -2, 1 for the finished message, which stays until the mouse moves and is large and centred. A comment had to explain that. I'll replace the bool with a scoped enum, FormingStop, with AfterCurrentClip and InterruptCurrent. A plain enum or a second function would work too, but a scoped enum keeps one entry point and can't be mixed up with an int. The implementation converts it back to the bool it already uses, so the mutex and logging logic stays as it is.

For popups I'll add named constants on the job base class and use them in the signal's defaults. They stay plain ints because the popup reads those values. Every caller has to change: reportResult, logAndPopup, checkClipPaths, openAndAnalyseClips, and the tests. The existing background-forming test should keep passing unchanged apart from naming the enum values.